The prediction table written out by the command-line tool lacks the second-opinion information that a race may carry. The on-screen prediction's saved CSV is getting those columns too. The exported table should include them as well, so both outputs agree and scripts see the same data.

Today prediction_table builds the CSV in one go. It passes the result of race::prediction_rows straight into race::prediction_csv and returns that table. The rows are never kept, so nothing can be added to the table afterwards. The interactive path in show_prediction is gaining a call to add_opinion_columns on program.last_prediction right after prediction_csv. The CLI export should match it, not drift.

I keep the rows in a local and build the table from them. Then I call race::add_opinion_columns with the table, the analysis and the same rows, and include race/second_opinion_view.hpp. I reuse that helper rather than extending prediction_csv itself, so the column logic stays in one place. prediction_csv's signature also stays unchanged for its callers. I rename the local to csv and return it. The refusal messages still go to err before the return, as before.

Whether the columns are left out or left empty for a race without a second opinion depends on add_opinion_columns, and that still needs a look. A test should check that exported tables match last_prediction for races both with and without an opinion.